When an admin renames the server, the line "Server umbenannt – im Heimnetz neu bekannt gemacht" is written only after the reply goes out. A client that reads the log right after saving can miss it. Re-announcing on the home network also depends on the network link being present. Recording states are compared as free strings, so a typo compiles without complaint. The rename should always be logged before the reply, and the states should be checked by the compiler.

Today handlePutSettings sends the 200 reply first and only then, in the nameChanged branch, logs the rename and hands network->readvertise() to inBackground. A client, or a test, that fetches the log as soon as the PUT returns races that logf. I move the logf above writeJSON, next to the summary line of changes that is already logged before the reply, with a comment saying why. The re-announcement itself stays in the background after the reply. It no longer goes through admin::Network, which handles refresh. It goes through a separate advertisement link on area.links, and I call it only when that pointer is set, so a setup without it simply skips the re-announcement. Whoever wires area.links still needs a look to make sure this link is filled in.

handleStatus counts done, partial and scheduled recordings by comparing r.Status with string literals. Recording.Status becomes an enum across the project, as in the recorder and connectionUses, so I compare against RecordingStatus values here as well. The settings test has to build statuses with enumOf<RecordingStatus>. It should check that done and partial both count toward the done total and the used size, that scheduled counts as planned, and that failed counts as neither. A test should also check that the rename line is in the log as soon as the PUT returns.